The preview pane on the right view goes stale. When a listing ends up empty, the pane keeps showing whatever item was there before. When the picture for the previewed row finishes loading in the background, the pane does not pick it up. The list model also has no way to tell whether the details or the icon view is active. The pane should always match the list's current state.

Right now CWndRightView clears the preview only on the list model's modelReset. Nothing tells the pane when the list turns out to have no rows, and nothing tells it when a row's picture arrives. The list model now receives posted notices on the UI thread and re-emits them as checkEmpty(bool) and rowPictureReady(const void*), so I connect the pane to those.

For emptiness, I clear only when hasRows is false. For the picture, the signal's pointer is just an identity and must never be dereferenced. So I compare it with m_preview->Item(). On a match, I look the row up again through IndexOfFileNode on the current list and take a fresh reference with RefHolder. Then I call SetItem again so the pane redraws with the new picture. If the lookup comes back empty, I leave the pane alone.

In SetViewMode I also tell the model whether report (details) mode is on via SetReportKind, before switching visibility. A test should cover three things: an emptied list clears the pane, a picture arriving for the previewed row refreshes it, and a picture for any other row changes nothing.